The script command goto_clean currently just enters the target scene as it is. It should first re-read the scene from its files: fresh elements, groups and script, with "#singleplay" at 1. That way replaying a scene really starts clean and does not carry over the state left from the last visit.

Today HoWorldCommands::gotoClean only calls goToScene on the navigation, and a FIXME says it waits for a way to reload a scene. The registry is gaining resetScene, and there are reload and resource helpers, so I can do the whole sequence in HoWorld, which owns navigation_, the resource cache and the scene list. The command side then forwards to HoWorld::current(). The one catch is resources. If the scene currently holds its pictures (it is current, held with the current scene as parent, the gameplay common under a gameplay scene, or a held layer), I have to release them before the elements are replaced. Otherwise they leak, and the new elements come up without textures. I use sceneHeld to decide this, and reacquire only in that case. A scene that is not held is simply reloaded and then acquired by the normal transition.

After reloading, the script passes may have moved the scene slots, so I set them again from navigation_.current and top before going to the scene. The old script's records stay in the pools, so a block still running in it carries on. A headless run should check that goto_clean on the current scene gives a fresh script with "#singleplay" 1 and the elements as the file has them. It should also check that the scene is left and entered again, and that the old block keeps running.